Test files across the suite each write their own one-off Env subclass to spy on or break a filesystem call: recording renames, failing a close or a timestamp set, counting directory listings, or running a side effect before an open. In the announce tests, a rename spy wraps the test Env only to see the packet written under its temporary name. These near-identical classes make every test longer and harder to read. The announce test should watch its rename through the shared fault-injection Env the fixture already holds, with no class of its own.

Right now NewPacketIsWrittenUnderATemporaryNameAndRenamed builds a RenameSpy, an EnvWrapper over env_ whose Rename override reads the source file, records from, to and size, and then forwards the call. The test also has to point ctx_.env at the spy. The copy, attach, import and outbound-queue tests are dropping their own wrappers in favour of FaultEnv hooks: Fail for injected errors, a Before/BeforeOpen callback for side effects, and calls() for counting. The fixture's env_ is a FaultEnv, so I can hook it directly and leave ctx_ unchanged.

I will register a Before hook for FaultEnv::Op::kRename on kAnyPath. The callback gets a FaultEnv::Call, with c.path as the source and c.to as the destination. It reads the source through env_.ReadFileToString before the rename happens and pushes a local Renamed record into a vector held by the test. A Before hook is the right point because after the rename the .TMP name no longer exists, so its size could not be read. I need to check that calling ReadFileToString from inside a hook does not trigger the rename hook again or deadlock. It only reads, so it should not.

The test should still pin down the same things. Exactly one rename happens. It goes from c/PKT/09040700.TMP to c/PKT/09040700.PKT. The temporary file already holds the full packet, so its size equals the final file's size. Afterwards only 09040700.PKT is left among the packets.